Two save/load tests for the mesh local data spell out the same nine table comparisons line by line. That duplication makes the tests noisy, and it lets them drift apart if a table is added or renamed. Both tests should check every table the same way from one shared place.

Right now the LocalDataChunks save-then-load test and the MeshPathSweep save-then-load test each have nine EXPECT_EQ lines. Each line compares Elements of one vLocalMeshData table: the result verts, vecs and vert flags, the target verts, vecs and vert flags, and vertMatch, vecMatch and vecOwner. The two copies are identical apart from the variable names. If the struct gains or renames a table, both copies have to be edited by hand, and one could easily be missed.

I'll put an inline ExpectSameTables(actual, expected) next to Elements in the shared testing_support header. It uses EXPECT_EQ and not ASSERT, so a mismatch in one table still reports the others and the test keeps going. The header then needs to include gtest. The checks of the flags and lastAxis stay in each test, because they differ per case. The behavior should be unchanged, since the nine comparisons move over exactly as they are.